The test harness always captures kel's standard output through a pipe, so no test can show what happens when writing to stdout fails. I want tests able to send kel's stdout to a chosen file such as /dev/full, to pin down that write failures leave the exit status unchanged.

Today World::Kel builds posix_spawn file actions that dup the pipe ends onto fds 0, 1 and 2, then chdir into dir_. Stdout always goes to out[1], which the fixture reads back as the outcome's out. A pipe never returns ENOSPC, so kel's "--version" or usage output can never hit a failed write under test. I'm adding a stdout_to_ string to the World fixture. When it is empty, the pipe behaves as it does now. When it is set, posix_spawn_file_actions_addopen opens that path O_WRONLY as fd 1 in the child. I'm not redirecting after the spawn because the addopen action happens inside the child and leaves the parent's pipe untouched.

With stdout_to_ set, the out pipe gets no data. I still need to check that the reader just sees EOF and does not hang. That depends on how the write end is closed, so it needs a look. Err still goes to the pipe. The test sets "/dev/full" and checks that both Kel({"--version"}) and Kel({}) exit 0.